Every track rip today builds a fresh audio reader: the drive is identified again and paranoia and its buffers are set up again, then all of it is torn down when the track closes. Ripping a whole disc therefore repeats this startup for every track, which costs time between tracks and gets in the way of reading the next track while earlier ones are still encoding. One reader set up once per open disc should serve every track read from it. A track's unreadable-sector report must still cover only that track.

Today OpenTrack resets reader_ and builds a new TrackReader with the track's first sector, its length, the switches and the attempt count. CloseTrack copies UnreadableSectors into unreadable_ and resets the reader again. ReadBlocks uses a null reader_ to mean that no track is open. I want the reader to live as long as the open disc. I split TrackReader so the constructor does only the per-disc work: identifying the drive, noting the last sector once into lastSector_, and calling paranoia init. A new Start method takes the per-track work: the sector range clamped to lastSector_, the attempts, the paranoia mode, and clearing the unreadable and retried sets and the retry counters so nothing carries over from the previous track. I chose this over keeping per-track constructor arguments and caching only the drive, because paranoia's buffers are the costly part and they belong to the reader.

In the grabber, OpenTrack builds the reader only when reader_ is null, then calls Start. Since reader_ now stays alive between tracks, trackOpen_ has to be the open state. CloseTrack must read unreadable sectors only while a track is open, so a second close does not pick up stale counts. ReadBlocks must throw when no track is open even though a reader exists. The reader still has to be dropped wherever the disc or cdio_ goes away, because it points at cdio_. That code needs a look. A test should rip several tracks in a row and check that each file and the log match a sequential rip.